The RCS-backed store is moving into its own sub-folder under wnorb16. The include-rules test treats everything under wnorb16 as a single layer, so it cannot hold that sub-folder to its own allowed dependencies. It also cannot stop the rest of wnorb16 from including RCS headers. The sub-folder should count as a layer of its own that may use wnorb16, dde, posix and vbrt. Only the one place that chooses the engine's store should reach into it from outside. That keeps the store swappable behind its interface.

Today the test walks each row's folder recursively. It takes the first path segment of every quoted include as the layer it comes from, and allows it if that layer is the file's own folder or appears in the row's may_include list. A file in wnorb16/rcs is therefore just a wnorb16 file. An include of "wnorb16/rcs/rcs_store.hpp" resolves to "wnorb16", which every wnorb16 file may use. Nothing stops the rest of wnorb16 from coupling to RCS details, and nothing states what the rcs code itself may depend on.

My plan is to let a row name a sub-folder and to map both file paths and include targets to the deepest matching row. A small lambda, deepest, scans the layers and keeps the longest row whose name plus "/" prefixes the path. The "/" means a folder like wnorb16/rcsx would not match. When the walk of wnorb16 reaches a file whose deepest row is wnorb16/rcs, it skips that file, and the wnorb16/rcs row checks it instead. The file is counted and checked once, against the stricter row. I compute the path relative to NORB_SOURCE_DIR with generic_string so the prefix test uses forward slashes on every platform.

For the single legitimate outside user I considered adding wnorb16/rcs to wnorb16's may_include. That would let every wnorb16 file pull in RCS code, which is exactly what I want to prevent. So I allow it for one path only, the chooser, wnorb16/store_choice.cpp. A test should pin down three things. An rcs file that includes wnorb16/disk.hpp passes. A wnorb16 file other than the chooser that includes an rcs header is reported as an offence. The file count stays consistent, with no file checked under two rows.